When the desktop asks to open an item that a window already holds and requests a new window (for example, with newWindow set), the app opens the item again instead of bringing the existing window forward. The wanted outcome is that it always comes forward, so duplicate windows on the same document are avoided. The request's text and line should still go to the front editor's active document.

Today the open-document path treats an item a window already holds in two ways. Normally it brings that window forward and opens nothing. When options.newWindow is set, it opens the item again, and the test log records "in holder a.php" before "select a.php '' 3". That second copy is the problem. Two windows on one file can drift apart, and the desktop's request for a new window is not meant to ask for a duplicate.

I mean to make the already-held check win no matter what newWindow says. The selection handling then stays as it is: the text and line go to the front editor window's active document. The test comment and the expectation change with it, so that with newWindow true the log is only "select a.php '' 3". The case with neither text nor line should still log no selection. It is probably worth checking whether any other caller relies on newWindow to force a reopen.